The reduce and lod commands accept targets and outputs that give broken or lost results. A point count of 1 or 2, or a percentage that keeps fewer than 3 points, is accepted even though no polygon can survive. `-o` may name the input file. An lod pattern may send several levels to one file. An empty `--group` name slips through. Files whose polygons share no point cannot be reduced, and the user is not told why. A failing or interrupted lod run can leave existing files changed. These cases should be refused with a clear reason, or handled, before anything is overwritten.

Right now `checkCount` refuses only counts below 1. The ratio check in the reduction run complains only when the share keeps no point at all. Either way a reduction to one or two points is allowed, and it leaves a shapeless object or an empty one. The smallest useful target is 3 points, so I raise both limits to that. For the ratio I want the message to offer the smallest share that works. That share is 300 divided by the used point count. I round it up to three significant digits with a power-of-ten scale and `ceil`, so the suggested value really does keep 3 points. I format it with `%g`. Even with a valid target the reducer can still strip every polygon of an object. So after the run I check each object and fail before writing when one has no polygons left.

The output check `checkWritable` does its own folder and permission probing with `access`, and it never compares the output with the input. I replace it with `checkOutput`, which hands the path checks to `host::outputProblem`. The other commands are moving to the same helper, so all of them refuse the same cases in the same words. It then uses `host::sameFile` to refuse writing over the input. I use `sameFile` rather than comparing strings because two different spellings of one path should count as the same file. In lod I use it again to catch a pattern that maps two levels onto one file, such as a pattern without `{n}`.

Today lod writes each level straight into place. On failure or Ctrl-C it deletes what it already wrote, which destroys files that existed before the run. Instead, each level now goes to a `host::SafeOutput`, and all of them are committed only after every level has been written. The report is built up as a string and printed only on success. A commit can still fail partway through, so that message has to list the levels that were already put in place. The chain path prints its report only after its own file is written.

Polygon soups are the other silent failure: every polygon has its own corners, so there is no edge to contract. `isSoup` counts this as two or more polygons with no corner index used twice. A polygon with `c == d` counts as a triangle, and out-of-range indices are skipped. A soup is refused with its polygon count. The new `--weld` flag runs the host clean-up first, with tolerance 0, so only exactly coincident points merge. It prints the point count before and after for each object whose count changed. The soup check runs after welding, and the message changes depending on whether `--weld` was already given.

CLI11 stores an empty `--group` the same as no `--group` at all. So I add a final callback that records `groupGiven` from the option's count, and `checkChoices` refuses a blank name only when the option was given. I also keep the point and polygon counts each object was loaded with. When a target removes no point the summary says so, and reduce prints a different first line. Comparing point counts only is deliberate, because the polygons may have been rebuilt even when every point stayed.

Tests should cover the following. `--points 2` is refused. A tiny `--ratio` is refused with a suggested share that, used as the target, is accepted. `--group ""` is refused. `-o` equal to the input is refused, including through another spelling of the path. An lod pattern without `{n}` is refused. A soup file fails without `--weld` and passes with it when points coincide. A target that empties an object writes nothing. An lod run that fails or is interrupted mid-way leaves existing files byte-identical.